When the station sends buffered events straight to an FTP host (no dial-up), the upload runs on the station's own thread. A host that answers slowly, never answers, or swallows the connection attempt holds up the station's timer work for as long as the upload lasts. Closing the station during such an upload can also hang. The station thread should only start the upload and carry on, with one upload running at a time. Closing should end within about two seconds. Afterwards the event file must hold exactly what is still waiting, and a later upload must deliver every event once, none lost or repeated.

Right now `check_and_send`, when `settings.dial_up` is false, calls `upload_buffer(settings, false)` directly whenever the buffer is non-empty. Every FTP reply therefore blocks the caller, which is the station thread. Only the dial-up branch hands work to `worker_`. The destructor cancels the dialer and joins that worker, but nothing interrupts an FTP exchange in progress. A silent host keeps the station waiting until the uplink's own timeouts expire, and those can be long.

The code already has a worker path with `worker_running_`, a joinable `worker_` and `run_worker`. I'd rather reuse it than add a second kind of thread. I'll pull thread creation into a `start_worker(settings)` that both branches call. `run_worker` will branch on `settings.dial_up` and call `upload_buffer(settings, false)` for the direct case. The boolean on `upload_buffer` really means dial-up behaviour: it takes the lock blocking and logs "Connect exception" and "Connect server fail". So I'll rename it `dial_up` rather than `worker`, because the direct path now also runs on the worker. The `try_lock` early return stays, so a direct call made while an upload runs simply leaves its lines for that upload or the next one.

Shutdown becomes a `stop()` that the destructor calls. It sets `stopping_` so that later `check_and_send` calls do nothing, and it cancels the dialer. It cancels the uplink only while a worker is running, because an `FtpUplink` may be reused by a later delivery and must not stay cancelled. Then it joins the worker. Event.Sav is now trimmed through `compact_buffer`, which uses a `SendJournal` next to the buffer file, so after an upload the raw file can still contain delivered lines. `stop()` therefore forces a final compaction under `upload_mutex_`. It logs any exception rather than throwing, since it runs from a destructor.

The hard cases are the three ways a host can stall: it accepts and stays silent, it never answers the SYN so the connect hangs, or it answers slowly so the stop lands mid-store. In the slow case whatever was already stored must have left the buffer. A store that was cut short must be redone under the same name, so that the host's file set, keyed by name, ends up with each event exactly once.

Several other things follow from this. Since the file is no longer rewritten exactly after each upload, tests that compared `file()` with `crlf(...)` should instead reload the buffer and compare lines, through an `undelivered()` helper. A byte-exact comparison only makes sense after `stop()`. The log is now written from another thread, so the test reads it under the mutex through `taken_log`. The station-level event tests probably need to wait for delivery after each timer tick, and the event buffer tests should call `stop()` before they check the raw file.

For tests, one should use a host with a 0.1 s reply delay and call `check_and_send` twice. Both calls must return in under 100 ms with `worker_running()` true. After the join the test checks the two log lines in order, both events stored over a single connection, and an empty buffer and file. A second test should loop over a silent black hole, a no-SYN black hole and a host with a one-second delay. It uses uplink timeouts of three, three and sixty seconds, so the timeouts alone can't explain a quick end. Resetting the delivery must take under two seconds. The file must match exactly what the reloaded buffer holds. For the slow host at least one event must have been stored, with the remainder being the tail of the events; the other two hosts leave all four. Finally a restart towards a good host has to leave the buffer empty, and the union of stored files must be events one to four.